Several lessons depend on a prime-table helper that lives inside one lesson's own code, and other lessons carry their own copies of prime lists and factoring loops. The shared prime helpers should belong to the engine, so any lesson can use them without depending on another lesson.

This file loads its factor primes through Prime_Factors, which comes from lessons/unit03/Prime_Factors.h. LoadFactorPrimes fills FactorPrimes[1..kTableFields] with Digits of kFirstPrimes[i-1] and puts PackedPrimeTable(kTableFields, kFieldWidth) into FactorText[10]. The helper is fine. The issue is where it lives: one lesson reaching into another lesson's header makes lessons depend on each other. The comparing-fractions lesson also keeps its own hard-coded prime string, and the denominator code has its own factoring loop. Both overlap with these helpers.

I'm moving the module into the engine as engine/math/primes.h, under a `primes` namespace. Here that means swapping the include for the engine header and changing the two qualified names to primes::kFirstPrimes and primes::PackedPrimeTable. The behavior is unchanged. The other users get the same rename. I'd rather do this than leave a forwarding header under lessons/unit03, because that would keep the cross-lesson include alive. A test should check that FactorText[10] and FactorPrimes[1..kTableFields] are unchanged.